Several sources and tests have drifted out of the project's standard formatting. Continuation lines are aligned to the wrong column, some lines run past the column limit, and an include is out of alphabetical order. This makes formatting checks noisy and future edits harder to review. The goal is to bring the slip centre logic test, and the code formatted alongside it, in line with the formatter's output, with no change in behaviour.

In the slip centre logic test, the second half of the expected header string in EmptyTableHasTheHeaderAndOneEmptyRow sits two columns too far right. The continuation should line up under the opening quote of the first string literal. In RecordsDecideTheFieldCount, the range-for over the braced list of std::pair values has its second line misaligned and its first line runs long. The formatter would break after the colon and wrap the initializer list on its own indented lines. Neither change touches a token: the concatenated literal is the same, and the pairs and their order are the same. The test semantics stay exactly as they are.

I'm applying the formatter's own output rather than adjusting the lines by hand, so a later formatter run leaves the files alone. The same pass covers the update window source. There it sorts the program_state include after the draws includes, rewraps the constructor signature, the lambdas and the status text, and breaks the label-text loop the same way. The main window menu code gets its routeAction continuations realigned. No behaviour changes anywhere, so no new test is needed. The existing tests only have to keep compiling and passing unchanged; apart from the include order, the edits are whitespace only.